Mouse-capture trackers get their phase as a bare int (0 for start, 1 for move, 2 for release), and drop and focus callbacks use magic ints too. Every handler has to remember what each number means, and a wrong number still compiles. The phases should be named and type-checked.

Right now ScrollableWindow::ScrollBarTracker forwards an int phase to trackScrollBar. That method compares it against 0 to record the pressed part and saved thumbs, and against 1 to drag a thumb. Button::onMouseDrag and ViewTransformButton::onMouseDrag switch on 0, 1 and 2. captureMouse, beginDragDrop and CaptureHandler pass those literals in. Nothing ties a literal to its meaning, so a typo or a swapped value goes unnoticed. I am giving the phase a scoped enum, CapturePhase with Start, Move and Release, and putting it in the tracker signature and in every callback. A scoped enum will not convert to or from int, so any call site I miss fails to build instead of silently acting wrong. That is why I prefer it to named int constants.

The same treatment goes to onDragDrop's phase (DropPhase::Over and Drop) and to setFocus/onFocusLost (FocusCause). The ScrollableWindow header declarations change with the definitions. Button keeps its default case. Existing tests that call onMouseDrag with literals switch to the enum values. The behaviour tests already check, such as relative mouse mode and drag offsets, should not change.